The live class view follows each record folder, but it says nothing about how a session ended. It shows no difference between a student who finished the set, one who quit, and one who closed the window. It also cannot show how long each line took or summarise the answers to each question across the class.

A second problem: when a share is unmounted, the master file disappears but the folder stays. The view then reads this as a class that has not started, when it should report a failure at once.

The view should show today's sessions clearly. It should also not slow down as the history grows, and it should report index entries it ignores.

Right now each session the view tracks records its set, its place among the set's lines, the time of the last record and its order in the files. A pending record keeps its line, its question and whether it was only a reminder. Nothing holds the end entries that the tutors now write to the session index. Nothing holds the last record's own hh:mm:ss either, so I can't work out the seconds each line took. When masterMissing_ is set, it reads as a class that hasn't begun, even if we saw the file earlier.

I'll add to each session an optional sessionindex::EndEntry, a StudentLines collection for the summary, and the last time as raw bytes. Pending records will carry a note flag, a TextFlag, and the first bytes of the answer. I'll keep only a prefix so memory stays bounded. Each Folder gets masterSeen_, so that losing the file later becomes a failure that names the path. It also gets endsWritten_, so unknown ends are only flagged where tutors actually write them, and indexNotes_ to explain skipped index entries. Keeping a duplicate end or an end for an unknown session as a note seems better than rejecting the whole index. The first end stands.

For cost, I'll keep todayKeys_ for the day in todayFor_. It gets updated through dated() as sessions appear, and refreshToday() runs after each poll. The view gets today_, taken from the clock at each poll, so a midnight rollover rebuilds the set instead of rescanning all history every look. reset() must clear all of this new state.

Tests should cover these cases. A finished session followed by a later quit keeps finished. A repeated identical end is not noted. An end naming no session is noted with its line. An unmounted share fails at once rather than showing empty.